materialByte should give the low eight bits of the truncated scaled value for every finite colour component. Today, components whose scaled value lies beyond the range of any integer type hit undefined behaviour, so a stored byte can differ between builds. The result should be well defined everywhere: 0 for such huge values.

Today materialByte scales the component by 255 in double and returns 0 when the result is not finite. Otherwise it casts to long long and masks with 0xFF. For ordinary values, negatives included, this gives the truncated two's-complement byte: -0.5 scales to -127.5, truncates to -127, and yields 129. But a finite float such as 8.8888e19 or -3.0e38 scales far past the range of long long. That conversion is undefined behaviour, so the byte we write is whatever the compiler produces. Casting to unsigned long long or clamping would not help: the range problem stays, or saturation gives 255 instead of the low bits.

I will instead take std::fmod of std::trunc(scaled) by 256.0. fmod is exact, and I add 256 to a negative remainder to get the two's-complement byte. At these magnitudes every double is a multiple of 256, so the result is 0. The tests should pin down -0.5 giving 129, and both huge values giving 0.